The dashboard's widget builders (the profile status banner, the stats grid, the contest tile and the result tile) sit directly in the top-level vm namespace under underscore-prefixed names like _ProfileStatusBanner and _StatsGrid. Those names read like private helpers ported from another language. They clutter the shared namespace, and they risk colliding with similar helpers on other pages. I want these builders scoped to the dashboard and given ordinary names, matching the tidy-up going on across other pages. Their behaviour and appearance must stay exactly the same, and the dashboard page must keep building them as before.

Right now the dashboard widgets file declares and defines four free functions in namespace vm: _ProfileStatusBanner, _StatsGrid, _ContestTile and _ResultTile. Each returns a Gtk::Widget* built from small anonymous-namespace helpers such as tileTexts. DashboardPage::build calls all four unqualified, and it also creates the bell and AI header buttons from an underscore-prefixed _IconButton class. The leading underscore is doing the job a namespace should do. It marks "belongs to this page, not general", yet everything still shares vm, and names like _ResultTile sit uncomfortably close to things like the results page's _ResultCard.

My plan is to put these builders in a nested vm::dashboard namespace and drop the underscores. I'll change the namespace in both the header and the source, so that the anonymous-namespace helpers in the source sit inside vm::dashboard as well. Types such as Argb, AppCard, palette and gradeColor are probably declared in vm, and unqualified lookup from inside vm::dashboard still finds them, so I expect the bodies to need no edits. I prefer a namespace to making these static members of DashboardPage. That keeps them as free functions, unchanged in shape, and it follows the same pattern the results, certificates and record pages are moving to.

Call sites have to change too. DashboardPage::build needs dashboard::ProfileStatusBanner, dashboard::StatsGrid, dashboard::ContestTile and dashboard::ResultTile. The header buttons switch to dashboard::IconBadgeButton, which also has to be declared under that name somewhere in vm::dashboard; that part still needs checking. I also need a grep for any other users of the old names, such as tests or other pages, because the old spellings will no longer compile anywhere. Nothing about behaviour moves. A test should still find the status banner text, the three stat cards, the contest tiles and the tappable result tiles, and check that tapping a result tile pushes its detail screen.